The practice server accepts some registrations and password changes that its members file cannot store faithfully. A raw client may register a name that starts with "#", or send a name, password or computer id that contains a tab, a line feed or a carriage return. At the next start such a line is read as a comment or splits into broken fields, so the member is lost or mangled. These requests should be refused the same way a name in use or a wrong old password is refused, and nothing should be written to the file.

Today registrationReply builds the Account only after the checks for an existing account and for the members-per-computer limit, and then passes it straight to keep(). onPasswordChange only checks that the request parsed, that it names the logged-in member, and that the old password matches before it writes the new one through keep(). Neither path looks at what the fields contain. The file format is one line per member with tab-separated fields, and a leading "#" marks a comment, so any of those characters produces a line that the next start will misread.

I'll add a FileCanHold(Account) check next to the accounts code: the name must not begin with "#", and no field may contain a tab or a line end. In registrationReply I move the Account construction up and check it right after the forced-reply handling, before the lookup of an existing account. A failing request gets AccountReplyMessage("0"), which is the same answer as a taken name, so the client learns no cause and may pick another name. I don't escape these characters in the file, because that would change the format, and hand-edited files and older readers rely on it. In onPasswordChange I build the updated account first and make `changed` also require FileCanHold(updated). A refusal then answers as a wrong old password does, and keep() is skipped, so `kept` stays true. The keep() comment should say that callers pass only accounts the file can hold.

A test should cover a "#" name and each of tab, LF and CR in the name, password and computer id for registration. It should check the "00" reply, that no account is made, and that a password change with each break gets "c1" while leaving the old password in place. It should also check that the file is never created.